The education expenses page class is still called Tf15edu, a name that says nothing about what the page is. It also passes a plain integer constant, kEducationPage, to identify itself to CategoryPageBase. Other pages are being moved to descriptive class names such as AssumptionsPage and PlanTablePage, and to a typed PageId that navigation code compares against. The education page should follow suit: give it a name that says it is the education page, and have it identify itself through PageId. Its behaviour must stay exactly as it is.

Right now the class Tf15edu builds three student blocks through BuildStudent, one every kBlockHeight from kTop, and then adds the instruction memo below them. It reloads the memo in showEvent unless the event is spontaneous. In Refresh it moves start years up to plan.CurrentYear through MoveYearsUp and fills the bindings. It validates by parsing the bindings into session_.plan. Its constructor hands CategoryPageBase the integer kEducationPage along with the title "Education Expenses" and 2200. DataPage now takes a PageId instead of an int, and the other pages use values like PageId::PlanTable and PageId::Graph. So the integer form either no longer matches the base or soon will not. The old class name is also opaque next to AssumptionsPage and PlanTablePage.

My plan is to rename the class to EducationPage in the header and in every member definition here: the constructor, BuildStudent, showEvent, MoveYearsUp, Refresh and ValidatePage. The constructor will pass PageId::Education in place of kEducationPage. I could keep the old name and only swap the identifier, but then this page would be the one cryptic name among descriptive ones. Since the class is being touched anyway, renaming it now is cheap. The bodies stay as they are. The memo text, the year clamping and the error path on a failed parse do not change.

Other code probably still refers to the old names. Whatever constructs the page, likely a page factory or navigator, needs a look, as do any switch or lookup keyed on kEducationPage, which should move to PageId::Education. That enum value has to exist. I also need to check that CategoryPageBase's constructor now takes a PageId. A test should confirm that the page registers under PageId::Education and that navigating to it still shows the "Education Expenses" page with its three student blocks. It should also check that Refresh still clamps past start years to CurrentYear.